The HTTP scope lets the app reach every HTTPS subdomain of the backend's parent domain. With a backend at api.vexa.example, that means any host under vexa.example, including ones that are not part of the product. The scope should cover only the backend itself and further hosts that the deployment lists by exact name, over HTTPS. This keeps the app's reach limited to hosts the product actually owns.

Today `http_scope` adds a rule for the backend's scheme, host and port. Then `backend_domain` derives a parent domain: it strips the first label, or uses a two-label host as it stands, and gives nothing for IP literals or single labels. From that it adds an `https` rule for `*.` plus that domain. `host_matches` supports the wildcard by suffix match on a label boundary. The inference is the problem: a shared parent domain can hold hosts that are not the product's, so eu., blog. and the bare vexa.example all get through. The fix is to stop guessing and have the deployment name each extra host. I'll add a list of hosts to the deployment config and turn each one into an exact `https` rule with port 0. `host_matches` then becomes plain equality. `backend_domain`, `is_ip_literal` and the `<cctype>` include can go.

Every place that builds a `Deployment` with designated initialisers needs the new field, including the fake host and the CSP test fixture. The scope test should pin several cases. The backend host stays allowed, and it should still match in upper case, which probably relies on `parse_url` lowercasing hosts; that is worth checking. A named updates host is allowed over https but refused over http. Sibling subdomains, the bare parent, and deeper hosts under the backend are all refused. A non-default port and lookalike domains also stay refused.